The background update service has two shutdown and failure problems. When a run fails, for example because the store it should connect to does not exist, the periodic timer stays off and no further updates happen until restart. When the program closes while a run is stuck inside a database statement, closing can hang indefinitely. The service should re-arm the timer after any run, successful or not. Closing should wait only a bounded time, report that it timed out, and start no new runs afterwards.

TAtualizacao::inicia switches off modulo.tmrAtualizacao, launches a worker, and emits terminou when the run finishes. I need to check where the timer is turned back on. The likely cause is that this only happens on the success path, so a connection error leaves the module with no further ticks. The fix is to re-arm the timer on every exit path, probably where terminou is emitted, and not add more re-arm calls in scattered error branches. For shutdown, encerra currently appears to block until the worker ends. I want encerra to take an optional timeout in milliseconds. It should return false when the wait expires, mark the service as closing so inicia refuses new runs, and still let a later unbounded encerra return true once the worker finishes. A run that was cancelled must not commit its insert.

One test points the connection at a sqlite file that does not exist. It checks that the timer is inactive during the run and active again after terminou. It also checks that a second inicia runs and emits again. The other test uses data::Connection::setStatementHook with semaphores to block the worker inside a statement. It then expects encerra(200) to return false and inicia to be refused. After the hook is released, encerra should succeed and linha().existe should stay false.